The screen test fixture keeps its own unique_ptr copies of every screen it adds to the application, even though the application now deletes its screens itself. Screens could then be deleted twice. The fixture should leave ownership to the application alone, so teardown frees each screen exactly once.

Today the fixture builds the menu, game, options, help, scores and select screens with new, passes each to app.AddScreen, and also stores it in an `owned` vector of unique_ptr. Member order was chosen so the vector is destroyed before `app`, because the comment says the screens must go while the window is still there. The application's destructor now deletes every screen it still holds, and it does so before its camera, light and other parts are deleted. With both in place, the vector frees the screens first and the application then deletes the same pointers again. The fix is to drop `owned` entirely rather than release the pointers at teardown. The application already frees the screens in the right order, so a second owner only adds risk.

The comment on `app` should now say that it owns the screens and deletes them before its window goes. Any other test that pushes into `owned` has to stop doing so. The test that adds an extra OGameWindow is one of these, and other tests probably need a look too. A useful check is that the fixture tears down cleanly under a sanitizer with no double free. A screen that AddScreen refuses would now leak. The ASSERT_TRUE on AddScreen at least reports that case.